When the active document's frame is a set of tabs and nothing inside a view holds the focus (for example right after clicking a tab), commands go to the document's first view instead of the tab on screen. They should reach the view the user is actually looking at.

Today ActiveView walks up from QApplication::focusWidget() to frame->client, looking for a VView belonging to active_. If none is found, it falls back to active_->Views().front(). With a QTabWidget frame, clicking a tab leaves the focus on the tab bar, which is not inside any view. So the walk finds nothing, and every command lands on the first tab regardless of which one is current. The fix is a middle step before that fallback: take the first of the document's views whose QWidget isVisible(). A tab widget hides the pages that are not current, so only the shown one qualifies. I keep the first-view fallback for views that are not widgets, or when none is visible.

I prefer visibility over asking the frame for a current tab, since it needs no knowledge of the frame's layout. One edge case: a frame that shows several views at once gets the first visible one, which seems reasonable. The test builds a three-tab frame of LabelViews. For each tab, in the order 2, 1, 0, it makes that tab current, focuses the tab bar, processes events, and expects ActiveView to return that tab's view. Starting at the last tab shows that the answer is not simply the first view.